Later passes reread the data file from disk when its rows are not held in memory. A change to the file is caught today only when it alters the row count, a row's length, or a row's validity. An edit that keeps all of those, such as changing one value to another of equal width, goes unnoticed, and the run mixes old and new data without warning. Any change to the file after it is opened should end the run with the existing "Datafile changed while it was read" PANIC and status 5.

Right now rows_rewind just calls text_rewind. next_row calls file_changed only in three cases: the rows end at a count other than d.N, a row reads as bad (n < 0), or r reaches d.N. Consistency of content is never checked. An edit that keeps the size and the row shapes, like swapping a digit, passes every later pass without a complaint, and the clusters end up computed from two different files.

My plan is to record st_size and st_mtim (seconds and nanoseconds) from fstat on the open descriptor in data_open, storing them in DataFile as size, mtime_sec and mtime_nsec. A helper, check_unchanged, compares the current values against the stored ones and calls the same file_changed PANIC, status 5, if they differ or if fstat fails. That means file_changed has to move above data_open. I call the check in rows_rewind, before each later pass, and in next_row at row_end once the row count has matched, so an edit made during a pass is caught before its results are used. That is one fstat at each end of a pass, not one per row. Checksumming the whole file would catch more, but it costs another full read on every pass. A metadata check is enough for an edit that changes the size or the modification time.

Edge cases: mtime granularity can hide an edit made in the same tick, and replacing the file through rename leaves our descriptor on the old inode, which is fine. The header comments for data_open, rows_rewind and next_row need updating. A test should rewrite one value with a same-width value between passes and expect the PANIC with status 5. It should also check that an untouched file still runs normally.